The tests read the updater's status line through a generic positional field, `Field::L2`. That does not say what the assertion is about, and it ties the tests to screen layout. Assertions on the "Updated To Version 1.1!" message should name the status text itself, so the tests read clearly and survive layout changes.

Right now `ResumeTest::crashThenNextRun` imports `kit::Field` with a using-declaration and checks `site.view.current(Field::L2)` against "Updated To Version 1.1!". `HostileRecordsTest::recordsInTheGameFolder` does the same. `L2` is just a slot name. Someone reading the test has to know that the second line happens to hold the status message, and any change to how the view lays out its lines would quietly point these checks at the wrong text.

I'm switching both call sites to `StatusField::Status`, which names the status message directly. I'm also dropping the `using kit::Field;` line in each file, since nothing else in these files seems to use it. That leaves a blank line in the using block, which is harmless. I still need to confirm that `view.current` accepts `StatusField` and that the name resolves in these test files without a new using-declaration. Other tests that still use `Field::L2` probably need the same update. The assertions stay the same: the expected message, the installed bytes matching `body2`, and the untouched game and config files.